When an instrument's stream never ends with its end word (an Ethernet instrument that goes silent, or one that misses the stop), the run ends once the end-word bound runs out. Today it only logs "no end of data from the instrument in time", and the run end is reported as if nothing went wrong. Callers who check the run-end reason cannot tell that the last data may be missing. Such a run should report a transfer failure. Its raw file should still keep every byte received and end with an end word, and a raw file that received nothing should stay empty.

In EndRun I compute whether the end word is overdue: not refused, m_bEndOfData not set, and m_nOverdueTicks past kEndWordOverdueTicks. If so, the only effect is a LogIf(texts.noEndInTime). After the teardown, NoteEnd picks the reason in order: InstrumentLost if the device is disconnected, TransferFailed if the driver reports ReceiveFailed, and after that the end-of-data and stop cases. A stream that timed out without an end word never reaches a failure branch, so it ends up with whatever the later branches decide. I will keep the overdue result in a local, endWordOverdue, and add a branch after ReceiveFailed that reports TransferFailed with the task id when the end word was overdue and m_bEndOfData is still unset. Lost instrument and receive failure stay first because they are more specific causes.

The m_bEndOfData check in that branch is needed. It is read again after teardown, and CloseWithEndWord may have set it by then by writing the library's own end word into the binary file. The test expects detail 0, not a task id, which suggests that in this scenario the end comes through a different path or that the flag is set by closing. I need to look at the order of CloseWithEndWord versus NoteEnd in the lines of EndRun I am not touching before I trust which branch fires.

I also want CloseWithEndWord to skip files whose FileBytes() is 0. Otherwise an empty raw file would get a lone 4-byte end word, and an empty file should stay empty. The test should check that a T2 and an ITTR-T run with no end word report PLRN_RUN_END_TRANSFER_FAILED with detail 0 and log the timeout message. It should also check that each file ends with an end word and that the file minus those 4 bytes matches exactly what the emulator sent.